When a model check finishes, its result is written into the library row for that model. If the library cannot be read or written, that update is silently dropped. The library then keeps showing an old check result while the job shows the new one, and nobody knows why. Such a failure should be reported once on standard error, naming the model and the reason.

Today change_named_row reads the library and, if that fails, just returns. It looks for the row whose id matches the job, applies the change, and discards the result of write_library with a void cast. A read failure and a write failure both vanish. Nothing upstream waits on this step, so the user never learns that the row is stale. I split the work in two. A Result-returning write_named_row uses TRY on read_library and returns write_library's result, so both failures carry an error with a message. change_named_row keeps its void signature for the callers, such as record_recheck. It turns an error into a say_once line naming the model id and the error message.

A missing row still counts as success and stays quiet. The job may simply have no matching row, and that is not a fault. I use say_once rather than a plain print so repeated failures cannot flood standard error. I include the platform refusal_notice header for it. The other places that swallow failures, the store commit and the job-list save, get the same treatment separately.

A test should pin down four things:
- an unwritable library produces exactly one message containing the id;
- an unreadable library also produces exactly one message;
- a missing row produces no message;
- a normal update still writes the changed row.